Several views each carry their own private copies of the same small controls: a labelled button with an optional symbol and an accessible name, a button whose width does not change when its label changes, an indeterminate busy bar that keeps its room when hidden, and a helper that changes a style property and repolishes. The copies have drifted. For example, the busy bar in the node list's rows has no accessible name, while the dashboard's does. The views should share one definition of each control so that they look and behave the same, and so later fixes land everywhere at once.

In the nodes view, each row's action cell holds a local SelectionButton, a busy bar built inline, and a file-local setTint. SelectionButton widens its size hint to the widest of "选择", "已选择" and "同步中", so the action column keeps its width while a row changes state. The inline QProgressBar is indeterminate, has no text, is three units wide and keeps its room when hidden, but it has no accessible name. The header's "刷新" and "全部测速" buttons are built from symbolIcon, and their accessible names are set afterwards by hand. setTint compares the "tint" property as a string and unpolishes and repolishes the button when it changes.

The same patterns appear in other views, each written slightly differently. The dashboard has a SteadyButton that does what SelectionButton does, and also resizes its icon on a font change. It also has setProminent, the same repolish idea for a bool property, and a busy bar that does carry the name "正在处理". The checkout dialog has its own busyBar and button helpers, and the account view has a button helper that takes an optional symbol. The nodes view's missing accessible name is the kind of drift this produces.

I'll move one version of each into a shared Controls unit: makeButton(text, parent, symbol), setStyleProperty(widget, name, value), makeBusyBar(width, parent) and a public SteadyButton that takes its label list. Every view then uses these. I'd rather keep SteadyButton general, with a label list, than keep a node-specific SelectionButton next to it. The label list covers both the dashboard's connect and disconnect labels and the node row's three states. The icon-resizing changeEvent does nothing harmful for the node buttons, which have no icon. I'm choosing one setStyleProperty that takes a QVariant over separate tint and prominence helpers, because the repolish step is the part worth sharing and the value type is incidental.

In the nodes view this means including Controls.h and dropping QStyle, which only setTint needed. SelectionButton becomes a SteadyButton built from the three labels, with its comment moved to the call site. The inline bar becomes makeBusyBar(theme::unit * 3, cell). The header buttons come from makeButton, which also sets their accessible names, so the two manual setAccessibleName calls go. renderSelection passes QString::fromLatin1 of "green", "accent" or "" to setStyleProperty under "tint".

There are a few edge cases. setStyleProperty compares QVariants rather than strings. On a fresh button the unset property probably won't equal an empty string, so the first untinted call now sets "" and repolishes once where setTint returned early. That should be harmless, but the stylesheet's treatment of an empty tint needs a look. The node bar and the checkout bar now gain the "正在处理" accessible name. The checkout bar also gains retain-size-when-hidden. I expect no visual change there, since that bar probably isn't hidden on its own. The checkout dialog keeps its unit * 6 width, and the dashboard keeps unit * 12.

Tests should check four things. A SteadyButton's size hint is the same whichever of its labels is showing, and its minimum size hint equals its size hint. makeButton sets the accessible name to the text and sets an icon only when a symbol is given. makeBusyBar gives the requested fixed width, range zero to zero, hidden text, the accessible name, and a size policy that keeps its room when hidden. setStyleProperty changes the property when the value differs and leaves the widget alone when it is already equal. A nodes view check should confirm that a row's button keeps its width through select, syncing and selected.